When the machine is reset, restarted by its firmware, or reconnected partway through a checkpoint save, the checkpoint operation does not stop cleanly. If the operation is already handling an earlier command failure, it keeps going and sends its safe raise and output-stop lines. Those lines undo the stop the operator just made, or move a machine whose position is no longer what the step assumes. A stop should end the operation right where it stands and send no further line. It should then report the interruption, adding it to any earlier failure message.

Today `run_tick` throws the "Checkpoint interrupted by controller failure/disconnection" error from one earlier branch, and also when `ch.interrupted` is set and the operation is not already `failing`. While `failing` is true, the failure path goes on to its raise to safe Z and its output stop. If a reset or firmware restart comes during that path, those lines are still sent, and they act against the stop. The throw route also depends on whatever the catch handler does next, which probably includes running the failure path again. So throwing is not a clean way to end the operation.

I want the channel's `stopped` condition handled on its own and before the `interrupted` check. When it is set, the tick ends the operation directly: it sets the phase to "failed" and calls `finish("error", ...)` with the interruption message, then returns without issuing anything. If the operation was already failing, the message becomes the existing error plus "; " and the interruption text, so the first cause is kept. To keep the text identical everywhere, I'll pull it into a single `kInterrupted` constant. The existing `interrupted && !failing` throw stays as it is for the non-stop cases.

The engine test should cover a stop at several points: before any line is sent, between the first capture steps, during the safe stop, and inside the failure path's raise after `$#` answers error:3. Each case pins the exact lines sent, the message, a final phase of "failed", and exactly one end, so a stop can't produce a second finish or a stray line. On the controller side, start requests get checked against a stop generation, so a start asked for before a reset is refused. That needs a new i18n key, which brings the key count to 81.